The statistics dashboard cannot be built onto the main menu window as it is. Code outside the window has no way to reach the dashboard's notebook, the "Fotos" page of the menu notebook, or the BotActive switch. Nothing tells it when the window closes and the session's connections end. The dashboard needs all of this so that it can be switched on, timed in the benchmark, and shut down cleanly.

Today TFACFMENU keeps its widgets behind the private `ui` pointer. The dashboard has to find NB0, NBMenu (its last page, "Fotos", holds the dashboard's viewer) and BotActive. Going through findChild by name would be brittle. I add three const accessors instead: dashboardNotebook, menuNotebook and dashboardSwitch. They return the ui members as QTabWidget and QAbstractButton. In the header I forward-declare those two classes rather than include them. The benchmark can then use the same accessors to grab NB0 after each scenario.

For the lifetime of the dashboard I add a sessionClosing signal. FormClose emits it right after setting m_closed and before it touches the modules and datasets, so the dashboard can stop its queries while the connections are still open. programEnding alone would fire too late for that. A test should check that sessionClosing is emitted once when FormClose runs, and that each accessor returns the matching widget and not null. The dashboard and benchmark code also need checking against these accessors.